The build still depends on the system maths library, and the dot-matrix renderer is one of the places pulling it in: its tab-stop handling uses a standard floating-point remainder. Tabs should keep advancing to exactly the same columns without that dependency.

Today a '\t' in a dot-matrix job moves column_ to the next multiple of 8 * pitch_ by subtracting std::fmod(column_, 8 * pitch_). That one call is probably the only reason this file includes <cmath>. Across the project, nearbyint, pow and to_chars are all being moved to helpers in platform/float_maths.h, and from_chars to strtod, so the maths library can be dropped. fmod would be left as a stray link-time dependency. I include that header, drop <cmath>, and call exactRemainder. I could compute the remainder inline with a division and a truncation, but that rounds and can land a tab a hair off a stop. fmod is exact, so the helper has to be exact too.

The details that matter are fmod's: the result carries the dividend's sign, and a column already on a stop gives zero, so the tab moves a full 8 * pitch_. A test should pin both. From column 0, a tab goes to 8 * pitch_. From an exact multiple, it goes one whole stop further. With a fractional pitch, several tabs in a row should land on exact multiples with no drift. The newline, form-feed and backspace cases don't change.